When the host has its own updater handle on the work folder during a set-up, the temporary handle's clean-up can remove the shared backup store. This happens when the host makes its handle from a callback, only reads its settings and the files the temporary handle wrote, and takes its snapshot after the call. It can also happen when the host names the folder through a link. The host then loses "db.xml", "config.xml" and the "backup" folder it relies on. The store must survive in all these cases, and the set-up test should cover them.

Today TheHostsOwnSnapshotTakenDuringTheSetUpStays loops over one bool, madeBefore. It builds a test::LiveBackupStore on root / "work" with the same modules folder the set-up installs into. The host handle takes its first snapshot during the callback, so the store's files change under the temporary handle. Its clean-up only deletes files it created that are still as it wrote them. A host that only reads during the call leaves those files untouched. To the clean-up they look like its own, and it deletes them and then the empty "backup" folder. The host's later snapshot then has nothing to write into. The two existing cases never exercise that, and nothing tries a second spelling of the folder.

The fix belongs in the temporary store's Remove. It should leave the store whole while another live handle of the process works in the same folder. Comparing path strings is the obvious check, but one folder can be spelt many ways. The identity has to be device and inode with links followed, matching how the handle's own paths resolve. Registration has to happen under the same lock as building the store, and the clean-up has to run under that lock too. Otherwise a handle made on another thread could see a half-removed store. Only live handles should count. A host handle made and released during the call must change nothing, and I cover that on the download side.

For this test I replace the bool with a table of cases over LiveBackupStore::Host, which needs the new kReadsInCallback kind. One case is made before the call, one is made in the callback, and one is made in the callback and only reads. A last case reads only and reaches the folder through a directory symlink, so the host's path differs from the one the set-up gets. The reading-only cases give the host its own modules folder, "host-modules/". Its snapshot is taken after the set-up, and with the shared folder it would probably also pick up the module the set-up installed, which would muddy the later store comparison.

The order after the call matters. I clear host.onEvent right after UpdSetupEngines3 returns, so no late callback runs. Then I check the installed payload and call live.AfterExport() to let a deferred host take its snapshot. Only then does ExpectSnapshotSurvived run. The test should pin down that the snapshot and the store stay in every case, link included. The rest of the test then checks that a later set-up with no one else writing leaves the store as it found it.